On Linux and other non-Windows systems, the library's notices — the one raised when a file cannot be opened, and the ones DisplayStringByVal and DisplayStringByRef raise on purpose — cannot be controlled by the host program. A host application, or a test, needs to take these notices over: see the text and caption, know what kind of notice it is, and supply the answer itself instead of getting the default.

Off Windows the notices write a single "caption: text" line to stderr and answer with the default button. That is as far as the header comment I am writing goes; I still need to check that the current implementation matches it. A host cannot intercept the notice or choose the answer, so a GUI host cannot show its own dialog, and a test cannot check that DisplayStringByVal returns what the user picked. I will expose one process-wide hook, VkSetNoticeHandler, that takes a callback and a context pointer. Passing NULL puts the stderr default back. The callback gets the text, the caption, the style bits and the context, and returns the answer. I am keeping the Windows message-box encoding on purpose, with the buttons in the low four bits and the icon in the next four, and with OK=1, YES=6 and NO=7. That way the same return values mean the same thing on every platform, and no new enum has to be translated. Everything goes under !defined(_WIN32), because Windows already shows a real message box.

Some edge cases need care. The text may contain line feeds. The handler runs on the calling thread, and setting it must be safe from any thread, so the handler and context probably have to be stored as one atomic pair. The platform notice code has to route through the handler. A test should install a handler that counts calls and returns YES, then check that DisplayStringByVal returns VK_ANSWER_YES and that the handler ran exactly once. It should also check that resetting to NULL restores the default.